The program sets its window icon by decoding a built-in PNG, which pulls libpng's code in at start-up. It should use a format that Qt's built-in reader handles without a plug-in. The title picture is also written as an uncompressed 8-bit BMP, although it is two colours in long runs and could be much smaller.

The resource writer currently encodes the title picture with encodeBmp8(title, false), which gives plain indexed rows. The writer then round-trips that output through QImage::fromData and compares it with expand(title) as a guard on the header fields. Because the picture is two colours in long runs, I can turn RLE on. The same round-trip check then covers the RLE8 path too, since Qt's BMP reader decodes RLE8.

For the icon, the application wants a BMP with straight alpha, so I need a 32-bit BITMAPV5HEADER/BI_BITFIELDS encoder with an alpha mask. The PNG is a weaker choice because reading it is what brings libpng in. I still write icon.png and icon.svg for the desktop and add icon.bmp next to them. The guard should compare both sides as ARGB32, so a wrong mask, wrong row order or premultiplied alpha throws before icon.bmp is written. The resource list still needs to reference icon.bmp; the prepareApplication call already does. A test should confirm that the icon decodes pixel-identical, transparency included.